The run host that drives a replacement run reaches directly into the main form. It reads lstFiles, WordList, lstWords, StopRequested, the progress bars and the Start button from it. This ties the run to every field of one window class and blocks that window from being split into separate panels. The run should depend only on the pieces it actually shows or reads, and it should behave exactly as it does today.

Today WindowRunHost keeps a TMainForm reference. It gets file paths through lstFiles and lineAt, and it gets the pairs from the form's WordList. It sizes the current-file bar from lstWords->count() and flips the form's StopRequested flag. It also stores each bar's step as a dynamic Qt property, "morvellaStep", which stepProgress reads back. I want the host to take the file list panel and the word list panel as const references, plus a small struct holding the window, Start button, two bars and two labels, and a bool reference for the stop request. The window is still needed as the parent of the completion message. Passing these narrow pieces, and not a wider form interface, lets the form be restructured without touching the run.

Since the host now owns its state, the two steps become plain int members and stepProgress takes the step as an argument. That keeps the clamp with no wrap-around and drops the property lookup. The panels need fileCount, filePath, wordList and lineCount accessors. The bar of pairs must still count lines in the word list box and not pairs, and its position must stay as it is when a run starts. Tests should pin down the Cancel caption, the bar maxima, and that Stop ends the run. The test fixtures that build the window will need renaming to match.